The test file for subsystem refresh has several lines that run past the project's column limit, so the formatting check flags it alongside other sources. Among them are the provider lookup in the fixture, the array setup that clears out existing volumes, and a few assertions in the test that a volume created on an empty array arrives once. I want the file to conform to the standard layout so the check passes and reviews stay free of formatting noise. What the tests check and how they behave must stay exactly the same.

The fixture's providerObject() calls QueryInterface with GUID_NULL inside an EXPECT_EQ and then returns the provider. managedArrayWithoutVolumes() starts an array and reads the model through an inline lambda that gathers every volume id from view.state.volumes. It then removes each volume, expecting ControlResult::Ok, and adds the array. In the refresh test, the first line of the addVolume assertion and the single-line eventually() wait for a VDS_NF_LUN_MODIFY notification are both too long. Nothing here is wrong at runtime. The only problem is line length, and it matches the wrapping other files are getting at the same time.

Most of the fixes are mechanical. I break after the opening parenthesis of EXPECT_EQ or ASSERT_EQ and put the arguments on the following lines, which is where the formatter wants them. The model read is the awkward one. A multi-line lambda written inline as the argument to read() is hard to wrap cleanly once the call itself no longer fits. I would rather bind the lambda to a local, something like volumeIds, and pass that to read(). That keeps the call on one line and the lambda body readable, and I don't have to fight the formatter's lambda-argument layout.

Naming the lambda changes one small thing: read() now gets an lvalue instead of a temporary. That works if read() takes its callable by value, by const reference, or by forwarding reference. If it only accepts an rvalue, the code will not compile, so I need to check read()'s signature before settling on this. The lambda captures nothing and returns a std::vector<std::string>, so the result and the const volumes binding stay as they are. None of the macros change which values they compare, and the comment above the rename stays where it is.

No new tests are needed, because behaviour does not change. The existing SubsystemRefreshTest cases are what pin this down: the single LUN arrival, the one target, and the modify notification after the rename should all pass as before. After rebuilding and rerunning them, I would run the formatting check again to confirm this file is clean.